Two speed choices are made badly on many machines. Whether a frame's stores go around the cache depends on a fixed 4 MiB threshold, measured on one machine with a 32 MiB L3. It takes no account of the actual cache size, or of whether the host reads the destination immediately, as effects 40 and 41 do with their work surface. The ripple's AVX2 passes always use gathers, which are several times slower on AMD and on many Intel cores. Both choices should follow the processor, and tests and form names should show which one ran.

Today the chooser takes three things in FormSettings: useMmx, useSse and the feature bits. From the feature bits, DecideVectorSet picks AVX2, SSE2 or scalar. Streaming is decided elsewhere, against module-wide byte thresholds. The crossfade uses kCrossfadeStreamingBytes, 4 MiB, which tests can move through CrossfadeStreamingBytes, and the mosaic has its own MosaicStreamingBytes. The comment on the crossfade threshold says it was tuned on a 32 MiB L3. On a smaller L3 it starts streaming too late, and on a larger one too early. It also ignores what happens to the destination next. When the host reads the destination straight after the kernel, plain stores would have left it hot, and streaming throws that away. Separately, EffectFormName reports "avx2" for the ripple, and only one AVX2 form of its passes exists, the one built on vpgatherdd.

For streaming, I want a pure constexpr decision that tests can feed, in the same style as DecideCrossfade. FormSettings gains a CacheSizes field, recorded at connection through a new RecordProcessorCaches, next to RecordProcessorFeatures. NearCacheBytes takes L3, falls back to L2 when the processor reports no L3, and falls back again to an assumed 16 MiB when it reports neither. It then caps the result at 64 MiB. The cap matters because Intel server parts report the whole chip's L3, hundreds of MiB, while one core only effectively holds its nearby slices. The largest L3 sitting next to a core is 96 MiB, so 64 MiB is a conservative reading of "near".

DecideStreaming then streams from a quarter of that size on, the point at which glibc's memcpy switches to non-temporal stores. I prefer this over keeping a fixed threshold scaled by hand, because it carries over to unknown machines. The exception is a DestinationUse::AtOnce destination, which streams only when it is strictly larger than the near cache, since only then would it be evicted before the read anyway. I need to keep the comparisons exact: >= cached / 4 for later readers, > cached for immediate ones.

The per-kernel thresholds give way to one test hook, StreamingBytesOverride. It defaults to kStreamingByCaches, all ones, meaning "decide from the caches". Any other value forces streaming from that many bytes on, with 0 forcing it always. The test scope's saved streaming thresholds shrink to that single uint64_t. Its includes of crossfade.h and mosaic_forms.h can probably go, but the call sites in form_dispatch.cpp and the crossfade/mosaic sources still need a look to pass DestinationUse correctly, especially for effects 40 and 41.

For gathers, DecideLoadsForGathers is true only when AVX2 is the chosen set and features.fastGather is false. That keeps a masked or SSE2-only run from reporting a loads form. The decision about which processors are slow belongs in DecideFastGather, next to the CPUID decoding, not here. EffectFormName checks effect 31 first and returns "avx2-loads", so the name matches what runs. The ripple's direct walk is a separate path, and I should confirm it is untouched. The test scope needs a way to force either form, so both run on one machine and can be compared byte for byte.

Tests should pin down several things. NearCacheBytes must fall back from L3 to L2 to 16 MiB and cap at 64 MiB. DecideStreaming must flip exactly at a quarter of the near cache for later readers, and only above the full near cache for AtOnce. The override must force streaming at 0 and defer to the caches at kStreamingByCaches. The "avx2-loads" name must appear only for effect 31, only with AVX2 and slow gathers, and never when AVX2 is masked off. Both ripple forms must produce identical bytes.